Parsing menu accelerator strings such as "CmdOrCtrl+." into GTK's form leaks memory. Each modifier name and each named key that gets lowercased allocates a string that is never freed, so every accelerator parsed leaks a little. The key part is also measured as UTF-8 before anyone checks that it is valid UTF-8, so malformed text gets read unsafely. Parsing should free everything it allocates, check key text before reading it as UTF-8, and give the same results for valid input.

In `gtk_accelerator`, modifier names and the fallback key name are lowercased with `g_ascii_strdown`. That returns a newly allocated `gchar*`, and the code builds a `std::string` from it directly, so the GLib buffer is never passed to `g_free`. Every call leaks one buffer per modifier plus one for a named key. The single-character test is also in the wrong order. `g_utf8_strlen` runs before `g_utf8_validate`, so invalid bytes get walked as if they were UTF-8 before the check that should guard them. The key is also a `string_view` that gets copied into a temporary `std::string` several times just to get a C string.

I could wrap each `g_ascii_strdown` result in `g_free` or a smart pointer. But all the code needs is ASCII case folding, so a small local helper that lowercases a `std::string` copy with `g_ascii_tolower` avoids the GLib allocation altogether. I use it in both places that lowercase text. I also make `key` a `std::string` once, then validate with its explicit size before calling `g_utf8_strlen` and `g_utf8_get_char` on its `c_str()`. With that order, the length and character calls only run on text that has passed validation.

Behaviour for valid input should not change. Single characters still go through `gdk_unicode_to_keyval`, and names like "right" or "plus" still come from the table. A key with invalid bytes now fails the check and falls through to the name lookup. Tests should pin down mixed-case modifiers, a single multibyte character key, table names in any case, and an invalid-UTF-8 key, and they should run under a leak checker.